The command-line parameter listing prints the Bypass switch with raw numbers: min, max, default and current all show 0 or 1, and its values read "0=0, 1=1". That tells a user nothing. Bypass should read as off/on in every column, as the host presents it.

Today the list-params output prints the Bypass row as "\tBypass\t\t0\t1\t0\t0\t0=0, 1=1". So min, max, default, current and the value list all fall back to plain numbers. Continuous parameters like Low Gain and Low Frequency already print well, with two-decimal values and units. The problem is probably that the switch columns are formatted from the raw number instead of the parameter's own value-to-text conversion, or that Bypass has no labels defined. I still need to check which of the two it is. The fix is to print switch values through the parameter's display text, so each column and each "index=label" pair reads off/on.

The unit column stays empty for Bypass. The continuous rows, like Low Gain, Low Frequency and the Low Release prefix, must keep their current numeric formatting, and the line count of 1 + 45 must not change. Other switch parameters, if there are any, would pick up their labels the same way. The test should pin down the exact Bypass line "\tBypass\t\toff\ton\toff\toff\t0=off, 1=on" and keep the existing checks on the numeric rows.